The log viewer offers no way to mark two points on the plot and compare them. A user should be able to place, move and clear two cursors that stay on their data rows. The cursors' values should be tabled beside the readout, so that readings and differences between rows are easy to compare.

Right now the constructor builds the plot, controls and navigation. Redraw commits the curve and refreshes only the readout, on both of its paths: the early return and the full rebuild. Cursors need the same treatment. Their lines and table must be refreshed wherever the readout is, or they drift when the span or axis changes. I keep cursors as row numbers rather than x values. That way they stay on their rows when the axis switches between rows and time, and the screen position is worked out again at each draw. So ShowCursors goes right after ShowReadout in both branches, and BuildCursors runs after BuildNavigation, because it uses Gestures, FollowAction and Drawn's colours.

Edge cases: a cursor whose row has no place on the current axis is cleared when a click comes. ForgetNavigation also clears the cursors, so a reset never leaves stale rows behind. The header needs the new members, and the curve item needs a Colour getter. Tests should pin down a few things. Clicks place the first cursor, then the second, and a click does not count as a pan. The table lists the row difference. Clicks move the nearer cursor. The cursors still give the right readings against time.